Some lines in the preferences test data, and in similar test and source files, run past the project's column limit and do not match what the formatter produces. The code should be reflowed to the house style with no change in behaviour, so that formatting checks pass and diffs stay readable.

In certificateRule_data, the "host replaced by its own source" row puts the row name and the first three values on one line, with the expected "[SSL] Sertifika reddi: old.example:8443 — izin verilmeyen sunucu" message pushed onto a continuation line aligned far to the right. That line is wider than the limit. The shorter rows above it fit within the limit and can stay as they are. The fix is purely layout. I break after the newRow call and put the values on indented continuation lines, which is how the formatter wraps long stream chains elsewhere, for example the profile store's known-answer rows. I could rename the row to shorten it, but that would change the test's reported name, so I leave it.

The host, port 8443, the false flag and the exact message text must stay identical, because the test compares logged lines verbatim. Other files need the same reflow, including long log calls, sorted includes and the wrapping of QTest rows. No new test is needed. The existing data rows must keep passing unchanged.